The road-details and pavement-layer modules each define their own row structs for the Othr and NLay tables. Tests and other callers still read and write these tables with hand-written SQL. There should be one shared record type per table that every module and test uses. Then field lists, Null handling and update behaviour live in one place and cannot drift apart between copies.

Right now this header declares its own OthrRow with Tno, SNo, chn, an optional Code, Remk, an optional RemNum, an optional float Widt and an optional RemTx. The layers header does the same for NLayRow and LayerSlot, with sixteen slots. The shared records header is meant to hold one row type per table, keyed by its field names, so these copies duplicate it. The cure is to delete the local struct and include core/Records.h. The function signatures in the layers API (readOthr, readLayerRow, layerRowsBetween, writeLayerRows) then name store::OthrRow and store::NLayRow. kSlots becomes an alias of fld::NLay::layerSlots, so the count has one source.

The comment describing Null fields moves into the header's top note. It still holds: the register leaves Code and RemNum unset for a blank cell, and Widt is written only for structures. Whether every caller and the layer logic compile against the shared types without relying on the old local names still needs a look. A test should pin down the Null behaviour of the generic writes. An insert that omits Code and RemNum gets the column defaults of 0, while Widt and RemTx stay Null. An update keyed by chn keeps the fields the row leaves without a value, and writing nothing returns 0. A multi-key update over CSect should match Side regardless of case and skip a row that has no stored match.